The room-channel soak drill reports `longest_gui_stall_ms` as a bare number. When that figure comes out high, nothing says what the drill was doing at the time: waiting for chat, syncing and checking deliveries, dropping a socket, waiting for the reconnect, or doing the final check. That makes a stall hard to chase. The summary line should also say where the longest stall happened, naming the cycle, the drop kind and the host-message moment, so a bad number points straight at a step. The test that parses the summary line must still accept it.

Today a `QTimer` watchdog fires every `kWatchdogMs`. On each tick it restarts `m_watchdogClock`, subtracts the interval and keeps the largest overshoot in `m_longestStallMs` through `std::max`. `figures()` prints that value as `longest_gui_stall_ms=%12` and nothing more. The overshoot is measured correctly, but it is only a number. The watchdog runs inside the same event loop that the drill spins with `QTest::qWait`, `sync()` and `waitReconnected`, so a stall always happens during some drill step, and that step is lost.

The cheapest way to capture the step is a string member, `m_phase`, that the drill updates as it moves along, and a second member, `m_longestStallIn`, that the watchdog lambda copies `m_phase` into whenever it records a new maximum. That means swapping `std::max` for an explicit comparison, because the update has to happen exactly when the maximum changes. Everything runs on the GUI thread, so plain `QString` members are enough. A stack of scopes or per-phase timers would tell more, but one label at the point of the worst gap is what the report needs.

In `cycle()` I build one `cycleName` from `n`, `dropName(d)` and `momentName(moment)`, then mark four phases: chat during the `QTest::qWait(m_o.chatMs)`, sync around `sync()`/`checkDelivered()`, send and drop for the connection snapshot, send and simulator drop, and reconnect before `waitReconnected`. In `run()` I set "the end" before the final `sync()`/`checkDelivered()`. Some edge cases follow from this. A tick that arrives just after a phase change blames the new phase for a gap that mostly belonged to the old one. I accept that, because the timer fires after the blocking work returns and the label is the best guess available. A stall before the first cycle starts leaves the label empty, which prints as `""` and reads as "before any cycle". The comparison is strictly greater, so among equal gaps the first one wins. That only matters when a gap ties the current maximum. If no gap ever beats the initial 0, the label stays empty.

The label goes at the end of the summary as `(stall in "%16")`, after `bad_logins=%15`. Putting it last keeps the existing field order, so the parser can keep reading every number it reads now. The phase text contains spaces and parentheses, which is why it is quoted and kept outside the key=value run. The soak test's regular expression currently anchors `bad_logins=(\d+)$`. That anchor would fail against the new line, so it has to end with `bad_logins=(\d+) ` instead.

For testing, the soak test should still match the summary line, capture every existing figure including `bad_logins`, and keep its current assertions. It is worth checking that the line contains `stall in "`, but asserting which phase is named would make the test flaky, since that depends on the machine.